The millisecond tick count from the platform clock is 32 bits wide and wraps after about 49.7 days, so elapsed times measured from it go wrong across long runs. It should never wrap during a program's lifetime, and a timer's low-resolution path should report correct elapsed, including negative, times.

Right now `GetTickMilliseconds` is declared as returning `std::uint32_t`, with a comment saying it wraps at 2^32 like the multimedia timer. The system implementation takes the `steady_clock` millisecond count and truncates it to 32 bits, and the `ClockSource` virtual has the same width. `CTimer` relies on modular arithmetic: it keeps `m_startTick` and `m_pauseTick` as 32-bit values and casts `tick - m_startTick` back to unsigned. That only works for intervals under the wrap period. It also means a negative time set through `SetTime`, which puts the start after now, reads back as a huge positive value rather than a negative one.

I'd rather widen the tick to 64 bits at the source than add wrap handling to every caller. The steady clock already gives a wide count, and 64-bit milliseconds will not wrap in practice. Widening means changing the free function, the `ClockSource` interface, the system clock, every test clock override, and `CTimer`'s `ReadTick`, start tick and pause tick. In `GetPreciseTime` I'll cast the difference to `std::int64_t`, so a start placed after now gives a negative time. Tests should cover ticks beyond 2^32 and a negative `SetTime` on the low-resolution path.